The cheque-program settings tests read their answers out of the English wording of the user-facing notes. They look for phrases such as "compose your MICR line" and "… is not installed", and they pull the width coefficient out of a note. Now that the notes are being routed through translation, that wording can change with the locale, so these tests would break or test the wrong thing. The tests should check why settings were refused and where the coefficient comes from using something that stays the same in every language.

Right now three checks depend on note prose. The width check filters `settings.notes` for "(R - 8.5) x " and parses the number after it. The GnuCash case without a MICR line searches the joined notes for "compose your MICR line". The missing-face case searches for "No Such MICR Face is not installed". Once the notes are translated, none of these strings can be relied on, even though the behaviour underneath is the same.

For the refusals, I'd compare a machine-readable cause instead: `settings.problem` equal to `SettingsProblem::NoMicrLine` or `SettingsProblem::FaceNotInstalled`. This is the same move the cheque-file tests make when they switch from fault sentences to finding codes. I keep weaker prose checks that survive translation. For the missing MICR line, the notes must just be non-empty. For the missing face, the notes must still contain `inputs.face`, because the face's name fills a placeholder and is never translated. `ok` being false and `text` being empty stay as they are.

For the coefficient, the generated settings file is better than the notes. Its comments give the same "(R - 8.5) x N" figure in every locale, since the file is written for the program, not for the reader. I probably need to confirm that the generator keeps those comments untranslated. A comment can wrap onto a following "# " line, so I rejoin the text by replacing "\n# " with a space before searching. That way the phrase and its number are found even across a wrap. I then assert the phrase is present, take the first space-delimited token after it, and compute the 6 in cheque's end as before. The test should pin down that this parsed coefficient still places the line's end within Tolerance of `6 - PositionOneFromRight`.